When a view is rendered to a picture and the request is wrong, the error comes back in English: a point that does not exist, a trace other than 0 or 1, a channel outside 1–4, a scale or resolution out of range, a spectrum asked of a survey with no points, a picture too large, or too little memory. Everything else the program shows its users is in Chinese, so these messages stand out and may not be understood. They should be in Chinese, with the same limits and numbers.

renderView in this file checks its options before drawing. It rejects a point outside 1 to the survey's point count when the survey has points, a trace that is not 0 or 1, a channel outside 1 to kRecordChannels, a scale outside 0.05–10, a dpi outside 10–1200, and a spectrum request when the survey has no points. It also rejects a picture over kMaxImageSide on a side or over kMaxImageBytes, and a QImage that comes back null. Each case returns fail with an English QStringLiteral. The readouts and labels elsewhere are written directly as Chinese literals, so these messages are the odd ones out. They likely reach users through the command-line tool as well.

I will keep the same approach and write the Chinese text straight into the literals rather than wrap it in tr(). The project appears to keep its user-facing text as literal Chinese strings, and adding a translation step for one function would not match the rest of the code. QStringLiteral produces a UTF-16 literal, so the Chinese text works as long as the source is compiled as UTF-8, which the existing Chinese literals elsewhere appear to depend on already.

The placeholders need care. The point message takes the point number and then the count. The size message takes width, height and kMaxImageSide in that order, and the .arg chains stay unchanged, so %1, %2 and %3 must keep the same meanings in the new text. I am writing ranges with ～, using × between width and height, and using full-width punctuation so the messages read like the other Chinese text. The "1 GiB" figure stays as it is, because it describes kMaxImageBytes. None of the conditions change: the same inputs fail, and the only difference is the wording.

Any test that compares these strings has to be updated to the Chinese text, and that includes command-line tests that check error output. Probably those tests should run the tool with a controlled environment so the output does not depend on the machine's locale. The tests should cover at least one out-of-range case with arguments, such as a point number past the count, so the placeholder order is checked. They should also cover the oversized-picture message, since it has three arguments.